When zeroing the gauges on the counter is not acknowledged and the operator answers No to give up, the zero function still reports success. As a result, callers display and log a zero that never happened. A failed or abandoned zeroing should be reported as a failure so that no zero is shown or recorded.

At present, ev16p_zero checks the gauge and sends the "CR" channel command through command_ack, with "CH" as the follow-up and "Zero gages" as the prompt. It ignores what command_ack returns and always returns 2. If the counter never acknowledges and the operator declines to retry, the caller still gets the success value. It then treats the gauges as zeroed and probably records that. The fix is to test command_ack's result: any nonzero value gives -1, which is the same failure value the gauge_checks guard already uses. Callers therefore only need to handle a result they already know.

I am assuming command_ack returns 0 on acknowledgement and nonzero when the operator gives up. That convention still needs a check against its definition. The callers also need a look, to make sure they compare against 2 or check for -1 before showing or logging a zero. A test should pin down both paths. When command_ack fails, ev16p_zero returns -1 and nothing is logged. When it is acknowledged, the function still returns 2.